Changing port A's device in the MIDI setup while a song is playing should not disturb playback. The engine's timer turns should never be skipped because of the swap. After each change, the song should be heard at once on whichever device port A now points to, including that channel's sounds (bank, volume, pan, effects, program). This matters for live use, where a player may move a port between interfaces mid-song. A stress test should swap port A between two devices many times while input arrives. It should confirm that every swap is answered and succeeds, that notes reach the new device, and that the engine is never held up.

The engine runs on a timer thread. Each turn tries `tryLockEngine` and returns early if the program holds the lock. Today nothing counts those early returns. The engine file gains `skippedTurnCount` and `engineSkippedTurns()` so a test can see whether a device swap made the engine lose turns. The handles it reads, `midiOutA`, `midiOutB` and `midiIn`, become atomics; the device-setup tests now call `.load()` on them. So the setup probably swaps a handle in place rather than halting the engine around the change.

I don't want the swap done under `EngineHalt`. That is the tool the code already offers, but it makes the engine skip a turn on every swap. Instead the setup can publish the new handle atomically. It then calls `waitForEngineTurnEnd`, which does a compare-exchange against a free lock, so any turn that began before it has finished. Only after that is the old handle closed. The new device still needs the channel's sounds. The engine handles this itself on its next turn: `portValuesResendRequest` is a bitmask, and for each set port bit the engine calls `resendPortValues`. The setup just sets that bit. How the setup code sets it and orders the store against the wait still needs a look.

The test fills eight tracks with dense notes. Track 8 holds, for all 16 channels, controllers 0, 32, 7, 10, 91 and 93 plus a program change, so there are port values to resend. It starts playback and runs a thread that injects note on/off into "Loop In" every 300µs. It records `engineSkippedTurns()` before the loop. Then it alternates port A between "Loop B" and "Loop A", writing `portAName` with zero fill and a cut at `kDeviceNameLength - 1`. After each swap it requests `deviceSetupRequest`, counts any unanswered request or non-zero `deviceSetupResult`, clears the loopback log, and waits for a note-on (status 0x90) on the new device name. It breaks at the first swap with no notes heard.

The loop runs until `kRunTime` has passed and at least 40 swaps are done, with a hard stop 20s after that. It asserts at least 40 swaps, zero unanswered, zero failed, and an unchanged skipped-turn count. Last, it halts the engine and checks `poolConsistent`. One edge case is a turn already running when the handle changes; the wait covers it, so the old handle is closed only after it. A turn that begins later reads the new handle.